Several dialogs, including the print-screen dialog ("Bildschirminhalt drucken") and the settings dialog ("Einstellungen"), each set up the same 11-pixel Arial font, black text palette and flat TBitBtn2 button styling by hand. Any tweak to the common dialog appearance has to be repeated in every copy, and copies can drift apart. All these dialogs should get their shared look from one place while looking exactly as they do today.

Today TDruckForm's constructor sets PixelFont("Arial", 11) on itself, then builds a palette with WindowText, ButtonText and Text forced to black. Its local dialogButton creates a TBitBtn2 with the caption, a 97×25 geometry at y 200, setStyle3D(1), setShadow(0) and setSelColor(Qt::black). TEinstellungenForm repeats the same font and palette, building the font through a QFont with setPixelSize(11) and a comment tying it to 8 points at 96 dpi, and its buttons sit at y 205. The info box's button helper repeats the button setup at 89×25. I'll pull these into a shared dialog_look header under controls: UseDialogLook(QWidget&) for the font and palette, and MakeDialogButton(parent, caption, QRect) for the button. Taking a whole QRect, rather than a fixed size or y, lets each caller keep its own position and width.

Each file's dialogButton stays as a thin wrapper, so the call sites don't change. The info box still sets its own MS Sans Serif font, text colour and palette on top of the helper, and those overrides must keep winning. A test should check that the dialog's font is Arial at pixel size 11 and the three palette roles are black. It should also check that a made button has the requested geometry, style 3D 1, no shadow and black selection colour.